When a user sets a new device password in the settings dialog that is longer than the device's password field can hold, the password is silently cut short. The camera then no longer accepts the password the user typed, and the owner is locked out. Such a password should be refused with a clear note instead.

Right now ApplyNewPassword only checks two cases. An empty new password changes nothing, and a repetition that differs is refused, which makes Submit show "Repeat password error!". Anything else sets passwordChange and stores the password through SetNewPassword, which probably truncates to the field size without telling anyone. The newPassword field holds 15 bytes plus the terminator, so a 16-character password gets stored cut. I could put a max length on the line edit, as I am doing for the wifi key and FTP fields. But the password case is worse, because a cut password means a lockout. So I want a distinct refusal: a new outcome from ApplyNewPassword, with the limit taken from the sizeof of newPassword minus one, and Submit showing "Password too long, at most 15 characters!".

The mismatch check stays first. The dialog test should then type matching 16-character passwords and check three things: Submit fails, the second note has that text, and nothing is logged. After that, a normal "secret" should still go through.